When a phone is connected but its signal strength can never be read, Velmorand stays silent. It logs the reason once, the proximity engine never arms, and a lost link never locks the Mac. The user should see a status line giving the reason, and locking should still work. The simulated central must be able to reproduce this failure so tests can cover it.

SimCentral::read answers with the script's rssi when the phone is connected, and with ENOTCONN when it is not. There is no way to make reads fail on a link that is up, so the new handling in PhoneScanner::handleRssi cannot be driven in simulation. That handling counts failures in a row, raises signalProblem, and calls armWithoutSignal. The Script is getting an optional rssiFailure. I make read check the conditions in order: no phone or not connected still gives ENOTCONN, then a set rssiFailure gives that failure, and otherwise the read returns rssi. The connection check stays first so a disconnected phone keeps reporting ENOTCONN no matter what the script says. The answer is still posted on the world's loop, so it stays asynchronous.

A test should set rssiFailure and keep the link connected. It should check that signalProblem stays empty for the first four reads and holds the reason on the fifth (failedReadsBeforeProblem). It should check that it clears after a good read and when the link ends, and that the engine arms and locks when the phone is lost.